The block solve in intbic, which interpolates a field onto many output points at once, spends most of its time waiting on floating-point divisions. These come from the slopes, the second-difference terms, the forward sweep and the division by 6 in the cubic evaluation. It also makes several separate passes over the per-lane work arrays. I want this path noticeably faster on large output grids. The output must stay bit-for-bit identical to what it produces now, and so to the one-point algorithm, because results are compared exactly against reference runs.

Right now the lane solve works point by point. For each lane it evaluates cubic_value along every first-axis knot, reading the two field rows at that lane's ky. It then fills a whole slope array with one divide per knot and lane. A second pass turns those slopes into sweep_rhs terms, and a third runs the forward sweep, dividing by p. The back substitution reads each knot's value from the u array above it. That adds up to four or more divisions per knot per lane, each pass streaming through arrays of ni × Width floats. With LANES at 32 the divider is the bottleneck, and the code comment already says as much.

Every divisor here belongs to the first axis: dx, dx2 and p depend only on the knots, and 6 is a constant. So I can compute their inverses once in plan_grids and store them in double. The quotient helper from float_quotient.hpp turns each division into a multiplication, and that is meant to give exactly the float quotient, so results stay bit-identical. Simply multiplying by a float reciprocal would change the last bits, which rules it out. A double division would still leave the divider as the bottleneck. The inverses go into a single vector, plan_inv, in three segments of ni each, and BicGrids carries pointers to each segment.

Once the divides are gone, the work is bound by memory and vector throughput. So I fuse slope, right-hand side and sweep into one pass up the knots. The slope and sweep value of the knot below are kept in small stack arrays (sb, up), the operations themselves are unchanged, and the slope array goes away. The back substitution keeps the knot above in a register array the same way. Doubling LANES to 64 gives the vector units more independent work per knot.

The row evaluation is the other cost. If plan_grids stable-sorts the plan by ky, neighbouring lanes mostly share the same pair of field rows. Each run of equal ky can then load vlo, vhi, dlo and dhi once per knot and evaluate every lane in the run, with the weights copied into flat per-lane arrays. Each point's value is independent of its position in the plan, but the output scatter currently uses first + l as the output index. I need to record each point's original index in a new BicPoint field, out, before sorting and have the scatter write to vo through it. A stable sort keeps the order within equal ky, which makes the results deterministic, though correctness does not rely on it.

On edge cases, the initial slope reads row[Width + l], which needs ni of at least 2, and MIN_AXIS of 3 guarantees that. When the sweep loop runs zero times, up stays at zero and last_y2 sees the same zero it saw before. The last block may have fewer than lanes real points, and the scatter loop's bound on npts still covers that. I also need to check that solve_few and any other users of BicGrids get the new fields, and that the stack arrays sized by Width stay small at 64.

Tests should compare the block result bit for bit against the one-point spline/splint interpolation. They should cover grids whose output points span many ky intervals, so that sorting really reorders them, with npts not a multiple of LANES or FEW_LANES, and with ni at the minimum axis length. They should also check that every output cell is written exactly once, in its original position.